The main window, the client search dialog and the shell wiring each carry their own copy of the same two things: the "MS Sans Serif" 11-pixel font with its Arial and Liberation Sans fallbacks, and the rule that Enter or Down moves focus forward and Up moves it back, as Tab and Shift+Tab would. The copies have already drifted in small ways. I want every window to share one font definition and one focus-movement rule, so a fix in one place reaches all of them.

Right now this window builds its font in a local `WindowFont`: a `QFont` with the family plus "Arial" and "Liberation Sans" as fallbacks, a sans-serif style hint, a pixel size and bold. It also has a local `VirtualKey` that turns Qt key codes into the numbers the navigation rules use: 13 for Return and Enter, 38 for Up, 40 for Down, 9 for Tab, 27 for Escape, and `qt_key & 0xFFFF` for anything else. The client dialog keeps its own `DialogFont` with the same fallback list, plus a `MoveFocus` member. The shell keeps another `MoveFocus` with a `TakesTabFocus` helper. The focus walks in both are the same.

I am moving these into shared ui code: a program font helper, and a focus-navigation unit that holds `VirtualKey`, the focus-chain walk and the queued move for keys 13, 40 and 38. Here `WindowFont` keeps its signature, with defaults of 11 pixels and "MS Sans Serif", so its callers stay as they are. It just passes everything to `ui::ProgramFont`. I still need to check that the shared font keeps the same fallback list and style hint. The event filter calls `ui::VirtualKey` in place of the local copy. I keep the shell's early return for a focused `ui::TDBGrid`, so arrows and Enter keep their grid meaning there. I also drop the `MoveFocus` declaration from the client dialog's header.

The client dialog used to filter keys itself before calling `FormKeyDown`. Now it passes the `VirtualKey` result straight through and relies on the queued move to ignore everything except 13, 40 and 38. Because the default branch masks other key codes to 16 bits, I need to check whether any ordinary key also ends up as 38, 40 or 13. A test should confirm that Enter and Down move focus forward and Up moves it back, that the move is queued, that it skips hidden, disabled or non-tab widgets, and that no other key moves focus.